Two things are missing around the card form. First, a card cannot hold joint names (連名), the extra people printed beside the main name, such as 花子:様;一郎:くん. The form should let the user type them, but only for rosters that keep them. Second, the history dialog (履歴) lists the changed fields in a bare item grid. Instead it should show the chosen version in the familiar card layout, with the changed fields highlighted and the previous value available on hover.

Today CardFormWidget offers only the card columns, with a baseline record that `record()` compares against. It has nowhere to enter joint names. It also cannot flag individual fields, which is why Trireki still builds its own four-column Grid_koumoku. I'll put a labelled line editor for joint names under the person area, as its own row that can be hidden. Rosters without the joint-name table and the history dialog will hide it, since history keeps no joint names. The editor is parsed and formatted through the renmei helpers. The row gets its own baseline, set by `setJointNames` and cleared by `clearTexts`. `changedJointNames` returns nothing when the row is hidden or the parsed names equal the baseline, so callers write only real edits. `applyMode` must also make it read-only and give it the mode's background.

For history, `markChanged` takes a map from column to its value before. It bolds changed fields and colours them with a style sheet, so the colour outlasts the mode background. Their tooltip reads "前の版: …", with "（空）" for an empty value, and every other field is unmarked. ButtonEdit needs care: the inner edit is what gets styled. `showPageOf` switches to the tab for a column, skipping person-area fields, which are always visible. Tests should pin down the tooltip text, read-only state and unmarked fields. They should also check that joint names survive a deleted card being restored, and that a number reused for another card does not inherit them.